The tick test table has rows where nothing tells and rows where the user is away, but none where the entry is armed and the clock is at an exact hour while away and nothing tells. That combination should be pinned so a regression there gets caught.

The data-driven test feeds each row a time built with At, an elapsed value, an away flag, an index of which source tells (-1 meaning none), an entry id, an armed flag, and the expected state string. Existing rows cover "nothing tells" only in the "here" state, after 40 minutes between ticks, and cover being back or unarmed at other times. Nothing checks what happens at 10:00 while away, armed, with no source telling. That path probably shares logic with the "back" rows but takes a different branch. So I want it pinned before anyone touches that code.

I am adding one row, "due, away, nothing tells now": At(1, 15, 10, 0), elapsed 1, away true, teller -1, id "1", armed true. It expects "1:0:0 10 away", so the state stays "away" and the first field is 1. I place it beside the other "nothing tells" rows. Which fields mean what in that string still needs a check against the code under test, and I need to confirm the row passes.